The thread window keeps its state (the current record, the file name, the unsaved mark, the Set Dim and ball micrometer flags, and the metric class texts) as loose member fields. Many source files write to them directly, so nobody can tell which file changes what. The gauge class W / X choice after opening a file is also coded twice, once here and once for Identify Thread. I want that state held in one place, each file to say what it may change, and the shared steps written once. Saving, opening and Identify Thread must behave exactly as before.

Today SaveThreadFile and OpenThreadFile work straight on TfrmThread's fields. Saving checks ballMicMode_, refuses without rec_, writes *rec_, then sets fileName_ to QFileInfo(fileName).fileName() and clears unsaved_. SaveAllowed reads setDim_. Opening reads into a fresh TTInfo first, so a file that cannot be used leaves the window as it was. Only after that does it assign rec_ and reset setDim_, unsaved_ and fileName_. It then calls RestoreParameterPage and ApplyGaugeClassOptions, asks GaugeClassOptions for the file's class, checks optClassW or optClassX, and writes rec_->ClassW. RestoreParameterPage sets metric_ and, for metric threads, fills intTolText_, extTolText_, metricLOEGroup_, chosenExtTol_ and metricLOENotice_ (recovering the chosen class through ChangeMetricLOE and MetricLOENotice), and it clears keptM_.kept.

The problem is not a wrong result. The problem is that this state is spread over fields every thread_window_*.cpp file can touch. The header is moving to a model (thread_window_model.h) that owns the state, and TfrmThread's accessors (Record, FileName, UnsavedChanges, SetDimFlag, BallMicMode) now forward to model_. This file has to follow. Outside the file-head comment it reaches the state only through the model's operations and TfrmThread's accessors. The comment now says what it may change: the model's record, file name, unsaved mark and metric classes, plus the parameter page's widgets.

I could keep the fields and wrap them in small setters inside TfrmThread. That would still leave any file free to assign any field, and the metric-class recovery would stay here among widget code. Moving the recovery into the model, as one RestoreMetricClasses call taking the RestoredPage, puts the tolerance logic next to the data it fills. This file then no longer needs the metric_tolerance include, and QFileInfo goes too, because SetFileName receives the full path. The model probably has to keep only the base name, as the old code did, or FileName() would change what it shows. The class W / X step becomes one CheckGaugeClass(bool classX). Opening passes the file's classX, and CalculateEntry passes false, which I take to match its old call to GaugeClassOptions without a class argument. That call probably relied on a default, and I need to confirm the default is false.

Order matters. classX must still be read from rec->ClassW before the record is moved into the model. ShowThread must clear the Set Dim flag as the old code did. MarkSaved and SetFileName follow it, so reopening after a re-evaluation ends up clean. ShowResults now asks model_.RecordIsNew() instead of comparing rec_ against shownRecord_, so ShowThread has to leave the model in a state where that returns true. Otherwise recordChanged would not fire and the shown entry would be stale. The early return for a bad file must still come before any model call.

Other files move together. The result pages use model_.RecordShown and PipeShown, the identify path uses ShowThread and CheckGaugeClass, and the header loses the old fields. Any remaining reader of setDim_, metric_, or the tolerance texts elsewhere still needs a look so that nothing is left on a field that no longer exists.

Tests should pin down several things. Saving sets FileName() to the base name and clears UnsavedChanges(), and saving in ball micrometer mode still goes to SaveBallMicFile. Opening a class X file keeps X checked and ClassW zero. Opening after a Set Dim window clears SetDimFlag(). A metric file restores the chosen external class, the notice, and the LOE button. An unreadable file leaves the record, the file name and the unsaved mark untouched.